The randomized seed runs only ever exercise jobs that send replaced and removed files to the Trash. The tool also has a --versions option that keeps those items in a folder on the destination's volume instead, and nothing checks it end to end. Some seeds should run with a versions folder, placed either beside the destination or inside it. After each job, the harness should confirm that exactly one new folder named by the job's date and time appeared, and that it holds every replaced or removed item as it was and nothing else.

Today the harness's RunJob builds CliOptions from source, destParent and sync only, so every job uses the Trash, and the only post-job check of what a job displaced is CheckTrash. Scratch::Dest() takes a snapshot of the whole destination folder. If I put a versions folder inside the destination, Dest() would pick it up. Its contents would then appear as unexpected destination entries and break every comparison against the expected tree. So RunJob gains a versions argument that sets options.versions. It defaults to empty in the header, so existing callers keep the Trash. Scratch gets two new fields, versions and versionsInDest. When versionsInDest is set, Dest() passes it to Take as a name to leave out. The caller in SeedRun picks the layout by seed.

I need to know which items should be kept. Items the Trash would have taken are the removed ones, but with versions, files that get overwritten are kept as well. I don't want to hand-list them per scenario. I can derive them instead: Replaced compares destBefore against the expected destination after the job. It reports every file still present as a file whose hash, size or mtimeNs differs. Lookups go through Folded when ThisPlatform().destFoldsCase, because a case-only rename on such a volume still means the same file. Entries that change kind are not counted here, since they are already covered by the removed items in expected.trashed.

CheckVersions takes the versions snapshot before and after, destBefore, and the kept list. Anything in before that is missing from after is reported, because a job must never remove earlier versions. When kept is empty, every new entry is wrong, since nothing should have been kept. Otherwise exactly one new top-level entry must appear. It must be a folder whose name matches the shape "0000-00-00_000000" digit for digit, and I check that shape without parsing it as a date. Each kept path must exist beneath that folder under the same case-aware key. Its subtree, compared with Compare against Subtree(destBefore, rel), must match exactly. That covers folders that were removed whole.

The last part is making sure nothing extra was kept. Each entry in the job folder must either lie within a kept item or be an ancestor leading to one. I test within both ways under the case-aware key, so intermediate folders are allowed but stray files are not. The empty root rel is skipped.

A few edge cases need care. A versions folder inside the destination must not be touched by the walk; that is the point of seed % 4 == 3. If the folder does not exist yet, Versions() returns an empty snapshot, so the first job's "before" is empty. Non-ASCII folder names ("版の保存先", "古い版") exercise path handling too. With versions on, CheckTrash must expect nothing in the Trash, so I pass it an empty list in that case.

This is test-harness code, so the tests are the seeds themselves. Every job on an odd seed that replaces or removes something should pin down one dated folder, exact contents and no Trash activity, while even seeds keep their current Trash checks unchanged.